The Refresh action in the registry window is assembled by hand, with its own icon, "Aggiorna" label, F7 shortcut, shortcut context and disabled initial state. This drifts from how the same command looks and behaves elsewhere. It should come from the shared command definitions so every window presents Refresh the same way.

Right now RegistryWindow::buildFull creates actAggiorna with a plain QAction. It takes controls::commandIcon(Command::Refresh) and the literal text "Aggiorna", then sets the F7 shortcut, the Qt::WidgetWithChildrenShortcut context and setEnabled(false) one call at a time. That repeats knowledge that belongs to the command itself. If another window does the same, the key or label can quietly diverge. A helper that already exists, controls::commandIcon, shows the project keeps per-command data in the controls layer. So I'd rather build the whole action there, through makeCommandAction(Command::Refresh, parent) declared in controls/Commands.h, than keep copying the setup lines.

I keep the object name, addAction, the triggered hookup to Ds->execute and the commandsChanged connection exactly as they are. I still need to confirm the factory really applies F7, the widget-with-children context and the disabled start state. Otherwise the hint line and enablement would change. A test should check that actAggiorna has F7, the expected text and icon, and is disabled until commandsChanged enables it.